The host menu's background strip and icons come out blank or wrong. They are captured when the main window is built, but the pictures are only drawn later, once the menu kit has taken over the bar after the window is on screen. The menu should show the real pictures.

Right now the frmMain constructor fills picBackground and ilsIcons from HostMenuStrip() and HostMenuIcons() in its initializer list. StyleHostMenu then hands those stored values to qir::StyleMenu. The problem is timing. The menu's pictures are only drawn once the kit owns the bar, and that happens after the window is shown. So during construction we probably capture an empty or placeholder strip and an empty icon list, and every later styling call reuses those stale values.

I'll stop capturing them in the constructor. Instead, StyleHostMenu fetches them lazily the first time it runs, when ilsIcons.count() is zero. After that the cached pair is reused. I'm not refetching on every call, because that would redo the capture each time. One edge case: if HostMenuIcons() comes back empty, the fetch repeats on every call, which costs some work but does no harm. I still need to check whether anything reads picBackground or ilsIcons before the first StyleHostMenu call. A test should check that styling after the window is shown passes a non-empty icon list to qir::StyleMenu.